The headless OpenGL context has failure paths that no test can reach on a machine where EGL works: a missing EGL library, no surfaceless display, a driver without desktop OpenGL, and a context that cannot be made current. Two of them also behave badly. The display failure gives no reason. A context that fails to become current stays recorded as the object's context, so a later attempt does not start fresh. Each of these failures should be reachable on demand in tests, report its cause, and leave the object ready for a clean retry.

Today `CHeadlessContext::Create` checks `epoxy_has_egl`, asks for the surfaceless platform display, initialises it, checks the no-config and surfaceless-context extensions, binds the desktop API, creates a 3.3 core context and makes it current. Each failure returns through `fail` with a message. On a working machine none of these branches run, so their messages and cleanup go untested. Two branches are also wrong. "no surfaceless EGL display" leaves out `eglGetError`, which the context-creation branch reports. And `m_pContext` is assigned before `eglMakeCurrent`. When that call fails, the object keeps a context that never became current, and nothing destroys it. A second `Create` probably treats it as already there or leaks it; that still needs a look.

I want named fault points, checked through a small helper from a render fault header. I want each fault to go through the real EGL call where it can, so the error reporting that runs is the real one. For "display" I pass platform 0, which no EGL knows, so `eglGetPlatformDisplayEXT` really returns `EGL_NO_DISPLAY` and really sets an error. For "make-current" I pass `EGL_NO_DISPLAY` to `eglMakeCurrent`, which fails with a real error name. The library check and the no-config check cannot be provoked that way, so "egl" and "no-config" simply short-circuit the same conditions. An early `return fail(...)` at each point would be simpler, but it would test the strings and not the paths.

For make-current, I read the error before anything else touches EGL state. Then I destroy the context with the real `display`, even when the fault passed `EGL_NO_DISPLAY`, and assign `m_pContext` only after success. `m_pDisplay` is still set before these checks, as it is now. I need to check that `fail` and the destructor release the display, and that `Create` run a second time on the same object does not trip over a display left from the first run. The callers also need checking. The scene view now shows its unavailable message later, through a queued call, when the renderer fails. That probably matters when these faults are driven through the widget.

A test should turn on each fault in turn. Each time it should see `E_FAIL` and the matching message, and for the display and make-current faults the message should carry an EGL error name. After a make-current fault, a second `Create` with the fault off must return `S_OK` and leave a usable current context. That shows nothing from the failed attempt lingers.